The analyser fails on Estonian short plurals in -i- that literary writing forms from an -id plural partitive (jumalaisse, tegijailt, pehmeis, pisarais) when the dictionary lacks that word form. Such words, alone or as the last part of a compound, get no reading or only a junk compound. They should be read as plural case forms. Frequent short words like teil must keep their usual readings.

At present LookupWord calls LookupWithClitic. When that finds nothing, it falls back to LookupCompound, which tries the right-hand parts through LookupWithClitic as well. No path turns a form like jumalaisse back into the -id partitive jumalaid plus a plural case ending. So these words either fail outright or split into nonsense compounds such as pisar_ais. I plan a separate lookup for unknown words. It strips a case ending (sse, s, st, le, l, lt, ks, na), requires an i before it, and appends d to form the partitive. It then checks the dictionary for a kPlPart stem ref of a noun, adjective or C word, and takes the codes from the kPlGen endings with the same text.

I keep stems under five letters out, so forms like teil, mail and neil are not shadowed. Known words never reach this lookup. In LookupWord I run it before LookupCompound, so its reading is listed first. LookupCompound also uses it for a right-hand part that has no other reading. The tests cover plain nouns and adjectives and a compound (raamaturiiuleist). They check that pisar+s comes first among pisarais's readings, and that teil and tõusis get no such reading.